The small-source evaluator always sums every Chebyshev term of each table series, whatever tolerance the caller asks for. At loose tolerances that is wasted work in a hot path. A profile is also accepted or rejected against one fixed error bound for the tables, which does not reflect how the error really depends on how many terms are summed. I want each plan to sum only as many terms as its tolerance and its terms' cancellation need, with acceptance judged against the tables' real truncation error. Values and gradients must stay consistent and deterministic, and panel lookup per call should be cheaper.

Today `plan_small_source` works out the profile's cancellation, `spread` = Σ|w_b·N_b|/N. It admits the profile only if `spread * table_error <= tolerance`, where `table_error` is a fixed 5e-15 that allows for the generator's measured 6.5e-16 plus room for the sum over terms. After that, every evaluation builds all `terms` Chebyshev values and takes `dot` over all of them, for every order and every profile term. In the parts routine it does this twice, once for the value and once for the derivative series. So a plan at rtol 1e-3 pays the same as one at the finest level. That is wasteful because the series converge, and their tails matter only at tight tolerances.

The tables now come with `cut_error`, one relative error of G_{k,b} per cut of 4, 8, …, 20 terms. I'll add a static_assert that it has five entries, so the cuts line up with the loop. The plan then walks the cuts from the shortest up and takes the first one where `spread * cut_error[i] <= cut_share * tolerance`, with `cut_share = 0.05`. If none fits, the plan's `terms` stays 0 and it returns before `count` is set, so it keeps stacked disks. The new `int terms` field in `SmallSource` defaults to 0. I prefer choosing per plan over choosing per call: the truncation is then fixed for a plan, results are bit-identical across threads, and the inner loops carry no branch on accuracy. A NaN rtol still goes through `tolerance_level` to the finest level, so it gets the shortest sum that fits, or none.

`chebyshev` and `dot` take the count `m`. `m` is always a multiple of 4, which keeps the four-way interleaved sum in `dot` exact with no remainder loop. It is also at least 4, so writing t[0] and t[1] unconditionally is fine. The scratch arrays stay sized `terms`. I still need to confirm that 20, the largest cut, does not exceed `table::terms`. In `small_source_parts_unchecked` the recurrence that fills `dt` has to stop at the same `m`, and both dots use `m`. That way the derivative is exactly the derivative of the truncated polynomial the value routine sums, not of a longer one.

`place_of` currently calls `std::frexp` and `std::ldexp` on every evaluation. I'll read the exponent straight from the bits of `d` instead, and build 2^(j+2) from exponent bits. That only holds for normal numbers, so the band test becomes `!(j < band_exponent) || !(d >= 0x1p-8)`. Small d, zero and subnormals land in the band, as before: zero was caught by `d == 0`, and subnormals give a huge j. NaN has all exponent bits set, so e becomes large and j is clamped to 0. The negated comparison then sends it to the band rather than into panel 0. I should check what happens to an infinite z: it now passes both tests and lands in panel 0 or the outer panel with an infinite x. Callers probably never pass it, but that needs a look.

The header comment on the method should say that the degree-19 series are summed on fewer terms at looser tolerances. The new field needs its comment too.

For tests, plans at loose and tight rtol should still meet their error bound, and the chosen term count should fall as rtol loosens. The parts test should compare the analytic derivatives with central differences of `small_source_unchecked` under the same plan. Because both now sum the same truncated series, the agreement can be pinned tighter: 1e-8 relative instead of 1e-7, with the comment saying ~1e-10. A profile that passed under the old fixed bound but fails every cut should still be refused. NaN z and z near 1 should still go to the band.